Once a disc is in the collection, the Disc menu only lets me add or delete it. If I typed the title wrong, or want to see what the collection knows about a disc, the only fix is to delete it and scan it again. I want the Disc menu to let me rename the disc of the selected folder, and to show that disc's properties. Neither should depend on a drive being present.

Today the main form builds its Disc actions, ending, in order, with Act_AddImage, Act_AddFolder and Act_DeleteDisc. Each is created with make, which takes an object name and a Russian caption. Each is placed in MI_Disc and bound to its Execute handler in ConnectHandlers. Nothing acts on an existing disc's title or record. I'll add Act_RenameDisc ("Переименовать диск...") and Act_DiscProperties ("Свойства диска..."). Both go right after Act_DeleteDisc in the menu, ahead of the separator that comes before the drive-selection submenu. Both get bound the same way. This follows the existing make/menu/bind pattern, so the action names stay consistent and nothing new is invented.

The handlers live in a separate disc-commands source, declared in the header. They share a SelectedDisc helper that returns the disc of the selected tree item, or 0 for the root or when nothing is selected. Both commands have to do nothing in that case. Adding a disc also changes: its record now notes when it was added and the name of the drive it came from, passed as an optional driveName. The properties dialog has something worth showing that way. Image and folder adds leave the drive name empty. Tests should pin down that SelectedDisc returns 0 for the root and for no selection. They should also check that a rename keeps the disc's contents and is saved, and that the new action object names resolve.